MDI child forms misbehave in several ways. If a child is created before the main MDI frame has its window, it has no MDI client to live in. Closing a child does not hand activation to the next child the way the system normally does. MDIChildCount only counts child forms that the Application owns, so children owned by some other component are missed. Children should always land in the frame's client, closing one should activate the next, and the count should include every child in the client whoever owns it.

Right now CreateParams sets WndParent to Application->MainForm()->ClientHandle() for an fsMDIChild. The client window only exists once the frame's CreateWnd has run, so if the main form has no handle yet the child gets a null parent. Forcing HandleNeeded on the main form before reading ClientHandle fixes that, because the MDI client is built together with the frame's window. In CreateWnd, defWndProc_ is assigned only for MDI children. If a form's style changes between handle creations, the old DefMDIChildProcA value stays behind. So I want both branches set, with DefWindowProcA for everything else.

DestroyWnd currently drops clientHandle_ and destroys the window directly. An MDI child destroyed that way skips the client's bookkeeping, so the next child is not activated. Sending WM_MDIDESTROY to the parent client, while the handle is still allocated, lets the client do its normal work first. TWinControl::DestroyWnd then runs afterwards. I need to check that the base class copes with a handle that may already be gone, and whether it should first test HandleAllocated before destroying again.

MDIChildCount walks Application->Components, so it only sees children the Application owns. It is also a member of a form but ignores which frame it is asked about. Walking the child windows of clientHandle_ with GW_CHILD and GW_HWNDNEXT, and mapping each through FromHandle, counts exactly the children of this frame. It returns 0 when there is no client yet. Tests should cover: a child created before the frame has a handle; a child owned by another component being counted; and activation moving to a sibling when the active child is destroyed.